The editor code includes the full processor header and reaches the audio thread's private working state: voices, capture, step, launch and layer bookkeeping. We want the editor and preset helpers to depend only on a narrow view of the processor: settings, requests, queries and key edits. That enforces thread separation and cuts rebuilds when engine internals change.

This file's preset-name helper, presetDisplayName, strips the user-preset prefix through PluginProcessor::userPresetPrefix and then keeps the text after the last "/". It includes the full engine/PluginProcessor.h only for that constant. Because the editor holds a PluginProcessor reference, everything in the editor layer can touch audio-thread state it should never see. I am pulling the editor-facing surface into an abstract ProcessorInterface deriving from juce::AudioProcessor, and PluginProcessor will probably derive from it. Here I only need to switch the include to engine/ProcessorInterface.h and qualify the prefix through the interface. A forward declaration won't do, because the constant must be complete at use.

The rest follows. PluginEditor's constructor and its member take ProcessorInterface&. applyDroppedFiles takes it too. Static helpers like presetFileFor and the preset directory getters move onto the interface, so the save path still resolves files. Probably userPresetPrefix has to be declared on the interface as well. A test should confirm that presetDisplayName still strips the user prefix and the folder part, turning "Bass/Deep" into "Deep", with or without the prefix.